The document reader in the plan generator reads whatever stands at a path in full. A document the user picks, a cached copy, or a saved list of lines can be any size, and the whole thing goes into memory and on to Claude. The cache folder is created without any check on whether something already at that path is a link or not a plain folder. Reading these documents should refuse files beyond a sane size for a document and say why. The cache folder should be one the app owns, never reached through a link, and the run should fail with a reason if it is not.

Three readers in this file read files in full with no limit, two of them with plain QFile and readAll. readCache checks QFileInfo::isFile, opens the file and decodes it as strict UTF-8. readLocal first asks Generator::notAFile, then opens and reads, and builds its message from FileError::describe. savedLines already goes through RegularFile::read, but with no size bound. In readDocs the cache folder comes from QDir().mkpath, and its result is ignored. So a huge file, or a link placed where the cache folder should be, passes straight through to Claude.

I will route all three reads through RegularFile with a size cap. The other callers are moving to limits from FileSizes (plan, page, log, fields, picture), so I use FileSizes::document here. readCache and savedLines take RegularFile::read(path, FileSizes::document) and treat a refusal as a miss, which keeps their optional-returning contract. readLocal reads a file the user chose, so it uses readChosen with an error string, and that error goes into the existing GeneratorFailure message in place of FileError::describe. I keep the notAFile check in front, since its wording is already tuned. Conventions::load uses readChosen in the same way, and I want to match that rather than add another hand-rolled reader.

For the cache folder, I stop ignoring the mkpath result. RegularFile::ownFolder(cacheDir, &error) should make the folder or accept one that already exists, refuse a link, and report why; a failure throws GeneratorFailure with that error. It matters because Claude reads these documents from the folder, so a link there would point it somewhere else. I still need to check that ownFolder handles an existing real folder as success, because earlier runs leave the cache in place.

Edge cases are an empty file, which readCache still treats as a miss, and a file exactly at the limit against one just over it. A link in place of the cache folder should fail the run with a reason, and a cache file that has grown too large should cause a new fetch rather than a crash. Tests should pin these down. A local document over FileSizes::document fails with the "문서를 읽지 못했어요" prefix and a reason. An oversized cache file is ignored. A symlinked cache directory makes readDocs throw. A normal document still reads unchanged.